The pattern tables ignore where the gap is, so the lower bound they give is weaker than it could be and the optimal search expands more nodes than it needs to. The tables should count the gap's position while still never overestimating the true distance.

Today each table holds a byte per placement of its tiles: six tiles for the large table, three for the small. The breadth-first build lets a pattern tile step into any free neighbouring cell as if the gap were always there. That keeps the bound admissible, but it throws away the cost of bringing the gap round. I want the gap in the index. Storing its exact cell as one more element would make the tables much larger. Instead I group entries by the set of cells the tiles occupy, then by which connected region of free cells holds the gap, then by the order of the tiles within that set. The gap moves freely inside its region, so every cell of a region is equivalent.

The header gains a layout for each table and a promise(lookup, cellOf) that reads the gap from cellOf[0]. The search must keep cellOf[0] current when it makes and undoes each move. The lookups must also map the gap through the same seen-at cells as the tiles, for the mirror and the diagonal reflection.

Tests should check several things. Lower bounds should never exceed known optimal lengths, and the goal should give 0. The bound the search keeps up step by step should match promise for the same lookup. Mirrored and reflected reads should agree with each other.